When files cannot be read as audio, a non-modal notice lists the refused files. A screen reader announces the notice's icon only as "image", because the icon has no name. Every picture in that notice should have a spoken name, so blind users hear something meaningful.

Today JobList::finishAdding builds a QMessageBox named "RefusedNotice" with the refused-file text and details, makes it non-modal and shows it. The box draws its icon in a QLabel that holds a pixmap. That label has no accessible name of its own, so assistive technology probably falls back to announcing a bare image. I want to fix that where the notice is built rather than subclass QMessageBox. I'll walk the box's QLabel children and give any label that has a pixmap and an empty accessibleName the name "信息". Checking for an empty name first leaves any name the style or Qt already set untouched. The source file will need the QLabel include.

The existing test already grabs notices[0] after the three bad files are refused. There I'll iterate over every QLabel child and assert that each one holding a non-null pixmap has a non-empty accessibleName. The failure message uses the label's objectName so an unnamed picture is easy to spot. The test deliberately does not check the exact text, so the name can change without breaking it.